In the editor windows, pressing Tab moves focus in a jumbled order. It skips between option rows, bars, their value boxes and the controls below the bars, and it does not follow what the user sees. Keyboard users cannot step through a window predictably. Focus should move through each tab in reading order: the tab's on/off and type selector, its header row, then each box in turn (its option rows, each bar with its value boxes and the controls beneath it, then any inner boxes, with a page control's tabs before its pages), and finally OK and Cancel.

Right now the window never sets a tab order, so Qt uses the order in which widgets were created. In `buildGroupBox` the options are built first. The bars are collected into rows and laid out later, each strip making its own value boxes and the controls that stand below it. Nested boxes and page controls come from `buildTab` in whatever order that code creates them. Creation order follows how the code builds things, not how the window reads, so Tab wanders between options, strips and inner boxes.

Reordering the construction code to match reading order would be fragile. The layout logic deliberately defers bars until their rows are complete, and it keeps ownership tidy. I would rather build one explicit chain after everything exists and hand consecutive pairs to `QWidget::setTabOrder`. The table already describes the reading order: tabs in order, header controls, boxes with their `in` parent, and controls with their `bar` owner. So I can walk the table and resolve each name through `widget()`. I'll call this from the constructor after the buttons are laid out and before `wireBehaviours`. It starts at `tabs_` and ends with the table's OK button and `Cancel_BitBtn`.

Within a box, the walk has to agree exactly with the layout about which controls are options and which stand below a bar. Today that rule is a lambda, `belongsToBar`, local to `buildGroupBox`. I'll lift it into a free function, `standsBelowABar(c, siblings)`, and use it in both places. Options are the non-bar controls that do not stand below a bar. Then for each bar in table order come the bar itself and its value boxes, then every non-bar sibling whose `bar` names it, and, if that sibling has a `combo`, the note combo its check switches to. After that come the inner boxes whose `in` is this box, recursively. When a run of inner boxes shares a `pageControl`, the page control widget goes in once, before its first page, so the page tabs are reached before the page contents.

A few widgets need special handling. A radio group is a container, so I push each of its direct `QRadioButton` children instead of the group. A `TrackBar` has a `valueBox()` and possibly a `secondBox()`, which follow the bar. A tab's `onOff` is only a name, so I pass a synthetic Radio row for it so the same radio handling applies. `typeCombo` goes straight in. Any name that `appendTabOrder` resolves to no widget is skipped quietly, so a control row with no built widget adds nothing to the chain.

Edge cases: only top-level boxes (empty `in`) start the walk per tab, because nested ones are reached through their parents. Visiting them twice would reorder the chain badly. Repeated calls to `setTabOrder` across tab pages are fine for Qt, and hidden pages keep their place in the chain. The header needs declarations for the three new member functions, and the `<QRadioButton>` include is now used.

For tests, I'd build a window from a registered table and follow `nextInFocusChain` from the tab widget. The visit order should match the table walk: header row, then options before bars, each bar followed by its value box(es) and the controls below it, then inner boxes with the page control ahead of its pages, and OK then Cancel at the end. A check that every radio button and every value box appears exactly once would catch a control that is dropped or doubled.